The sync pass in the simulated Dropbox client, SyncClient::pass, is one long function. It builds a set of lambdas that close over its local variables (ready, applied, record, upload, download) and then runs a three-way branch per path, all inline. It is hard to read, hard to review, and hard to change. I want it split into separately readable steps: deciding whether a change is due, reconciling one path, handling each of the three presence cases, and copying one item and recording it. The sync behaviour, logging and pending-change handling must stay exactly as they are.

Today pass takes both locks and scans the local and cloud trees. It computes the up/down/deletions flags from _direction and _propagateDeletions and captures both the wall-clock and steady "now". It then defines a ready lambda that writes to an outer `seen` variable. Inside the per-path loop it defines further lambdas (record, upload, download) that capture localPath and cloudPath. The body decides among three cases: present on both sides, local only, or cloud only. If neither side exists, it erases the base entry. Everything shares state through captures, which is why the function can't easily be split. The real need is to make that shared state explicit.

My plan is a small per-pass struct, declared in the class, that holds what the lambdas captured. That means the two trees, cloudRoot, the up/down/deletions/applyAll flags, now, steadyNow, and seen, the moment the change being applied was noticed. ready becomes a member taking that state. Like the lambda, it returns true when applyAll is set or a pending entry is due, sets seen from the pending entry or falls back to now, and calls notice only when nothing is pending. The alternative the code suggests is to keep the lambdas and move only the branch bodies out. That would still leave `seen` as hidden mutable state reached through a reference capture, so I'd rather have it as a named field that is visibly written by ready and read when logging.

The per-path work goes into reconcile. It does the same find and fs::exists checks as before and turns the base iterator into a nullable Synced pointer. It then dispatches to three handlers, one for each presence case, and each receives the Item it needs. upload and download share almost everything, so I'm folding them into one carry(toCloud, isDirectory). It copies in the chosen direction, passing !toCloud as the final copy argument, which matches the old false for upload and true for download. It records a client change only when going up, then records the synced state and logs. record becomes recordSynced and builds the paths from the roots rather than capturing them.

The edge cases have to be kept exactly. When a type conflict is carried up, the cloud copy is removed and a Deleted change recorded before the carry; when carried down, only the local copy is removed. The "already equal" shortcut still compares sizes and contents only when there is no base. A folder deleted on one side that holds something unsynced below it still counts as changed, via hasUnsyncedBelow with the same direction argument. Deletion branches log directly with Moment::Now() as before, and recordSynced still does nothing when either lstat fails. The pruning of _pending at the end of pass uses state.steadyNow, which holds the same value as before.

Beyond the header declarations, nothing outside this class should need to change, since pass keeps its signature. The test expectations elsewhere are moving to an Outcome enum and a shared test catalogue, but that work is separate from this restructuring.

Existing sync tests should pass unchanged, since that is the whole point. If there are gaps, I'd pin down a few cases: a type conflict in each direction, a cloud-side folder deletion that keeps an unsynced child and re-uploads it, deletions suppressed when propagation is off, and the logged "seen" time coming from the pending entry rather than the pass time.